A folder walk reopens each listed file by its whole path, even after the listing has already said which entries are regular files. That costs a path lookup and a separate look per file. It also means a folder renamed mid-walk makes its entries unreachable. Entries should open relative to the folder just listed, on systems that allow it, and a regular-file answer from the listing should be trusted enough to skip the extra look.

Today ListFolder opens the folder by path with opendir, appends the entries and closes it, so the walk holds no descriptor between folders. Any later open of an entry goes through OpenRegularFile with its full path, which looks at the path before opening. I want ListFolder to take an optional hold that keeps the folder open for the names found in it. It is shared, because those names are opened later and on other threads. On POSIX I open the folder myself with O_DIRECTORY and O_NONBLOCK, so a FIFO's open cannot wait. The listing goes through fdopendir. The held descriptor is a duplicate, and if no descriptor is left for it, the hold simply stays empty and the listing still succeeds. On Windows the parameter is ignored, since opens there take whole paths.

The header comment has to say that the listing is still closed before returning, and that hold is best-effort. Tests should pin two things. An entry of a held folder still opens after the folder is renamed, while its old path reports Missing. A name marked KnownRegular that is really a directory, a FIFO or gone is still refused by the check on the opened file.